The Remez filter designer grabs eleven zero-filled work arrays from the project allocator and only hands them back through a hand-kept list right before its final return. Any path that leaves the function some other way leaks every array, and each new work array has to be remembered in two places. The same pattern shows up in the other table builders. I want the designer's scratch memory to be returned automatically whenever the design ends, with no separate release list to maintain. Filter coefficients and the returned iteration count must stay exactly as they are.

Right now remezDesign calls a local scratch<T> helper, a thin wrapper over allocZeroed, for the grid, desired response, weights, grid cosines, error, extremal indices, the found buffer, the response samples and the three Interpolant arrays. After the coefficients are written into h, a range-for over an initializer_list of void pointers passes each block to freeBlock. That is the only release point. Any return added between allocation and that loop, or anything that unwinds past it, leaks all eleven blocks. The list also has to be kept in step with the allocations by hand, and it is easy to miss a buffer there.

The fix is to give each array an owner. core/memory.h is getting a small holder, ZeroedArray<T>, that takes a count, allocates through allocZeroed, frees with freeBlock in its destructor, and cannot be copied. I would rather use that than std::vector. It keeps the same allocator and the same zero-filled contents the rest of the code assumes, and the min-BLEP table build is moving to the same holder, so the table builders stay consistent. I declare the holders const, because get() is const and still returns a mutable T*, and then pull raw pointers out under the old names. That way the grid setup, the iteration loop and the Interpolant code below keep working without edits. The Interpolant gets its x, ad and y arrays from three more holders. Once the holders free everything, the free loop, the scratch helper and the initializer_list include can all go.

Edge cases: the sizes must not change. gridCapacity, including the numBands slack, sizes the five grid arrays. r + 1 sizes ext and the three interpolant arrays, 2 * r sizes found, and numTaps / 2 + 1 sizes the response. I convert each count to std::size_t once, as scratch already did. The holders are destroyed in reverse order of declaration, after h has been filled and while iterations is being returned, so nothing reads an array after it is freed. If r were zero, found would get a zero-byte request; that is the same as before, but it probably deserves a look at how allocZeroed handles it.

For testing, a known design such as a lowpass with fixed bands should give bit-identical taps and the same iteration count as before. If the allocator can report outstanding blocks, the count should be back to its starting value after remezDesign returns. A leak checker run over repeated designs would confirm the same thing.